When the program fails to start, the message it prints to the terminal can misrepresent a file's name. If the path in the message is not valid UTF-8, the printed name does not match the file on disk. The printed name should be the exact bytes of the path, so users can find the file.

reportStartupFailure prints the title and message to stderr through qPrintable, then shows the same message in a message box. qPrintable converts through the local 8-bit encoding. A startup failure message probably carries a file path, and on Unix a path is a byte string that need not be UTF-8. Qt decodes such names into the QString in its own way, so qPrintable can hand back text that is not the name on disk. The project already has systemPath in common/SystemPath.h. It turns a QString back into the bytes the system uses for a path, and the scratch-file code passes its result to opendir and open. Using it for the message text gives the terminal the same bytes the filesystem uses.

The title keeps qPrintable, since it is fixed text. The message box still gets the QString, so nothing changes for the GUI. I'll leave a short comment, because systemPath on a whole message looks odd at first glance. For a test, I'd create a folder with a non-UTF-8 byte in its name, force a startup failure inside it, and check that stderr holds those exact bytes.